The pulley part looks wrong on the canvas. Its wheel is a small picture that is not centred under the terminal. No rope joins the terminal to the wheel. The hanging rope starts partway down the wheel instead of leaving its edge, so it does not read as running over the wheel.

The mass label sits over the part, where it runs into the wheel and rope. It also creeps downward as the rope is lengthened.

A pupil should see:
- a wheel on its axle under the terminal,
- the rope coming from the terminal over the wheel and down its right edge to the weight's hook,
- the mass written to the right of the part, beside the resting weight, whatever the rope's length.

Today the wheel is a 10 by 10 picture blitted at the fixed offset kWheelAt, (4, 4), from the part's corner. The rope is one vertical line at kRopeX, 12, starting at kRopeTop, 8, and running down to WeightTop() or, once the weight has fallen past the bottom, to m_rect.bottom - 1. The terminal pin sits at kPinX, 8, but nothing is drawn from it to the wheel. The rope's column has no fixed relation to the wheel's rim. The weight is placed at kWeightX, 5, which is not tied to where the rope ends.

The label is created with m_rect as its reference and a side argument of 1. In AttachMechanism it is shifted by change / 2, so it tracks the part's middle and drifts as the rope lengthens. The weight at rest, however, always hangs at kWeightTop below the top.

The root cause is that every position is a separate magic number. I want one geometry that the drawing follows. There is an axle at (kWheelCentreX, kWheelCentreY), with kWheelCentreX equal to kPinX so the wheel sits under the terminal, and a kWheelRadius of 7. The rope column kRopeX then becomes kWheelCentreX + kWheelRadius, the wheel's right edge. The weight's x follows from its hook column, kWeightX = kRopeX - 7. WheelRect() exposes the rim as a square about the axle, 2 × radius + 1 on a side. Tests can then check it against the terminal's pin point and the part's rect instead of probing pixels.

I could simply move the bitmap and rope by hand, but then the numbers drift apart again. Deriving them from the axle keeps them linked.

The wheel picture grows to 17 by 17 with its axle at (8, 8), and it is drawn at the axle minus that centre. The resource behind id 123 probably has to change to match, and that needs a look.

The drawing order matters. I draw the two rope segments first. One runs from the pin at the part's top to the wheel's top at axle.y - kWheelRadius. The other runs from the axle's height down kRopeX to the rope's end. After that I blit the wheel and the weight with SRCAND. Their white is transparent, and their ink lands over the lines, so the rim stays whole where the rope meets and leaves it. I compute IsWeightShown() once and reuse it, so the rope end and the weight's visibility cannot disagree within one draw.

For the label, I make a WeightRestRect(): the part's width at the resting weight's height, kWeightTop to kWeightTop + kWeightSize below the top. The label is created beside that rect on the right, using the named side constant, which is probably why the text placement header is now needed. Because the resting weight does not move when the rope lengthens, the Offset call in AttachMechanism simply goes. Nothing else about resizing changes: the grips still follow the bottom edge, and the least height still applies. Existing parts that are loaded keep whatever label they already have, since one is only added when ValueLabelOf is empty. That is worth a glance.

The tests should pin down several things. After lengthening by 40 and then shortening past the minimum, the label's rect equals its original one exactly. WheelRect() is 15 square, centred on the terminal pin's x, and inside the part. The weight's ink appears at kWeightX + 8 at rest and after falling. With the weight gone, the rope reaches near the bottom at kRopeX. The older checks that hard-code 10 + 5 + 8 and 10 + 12 should be rewritten in terms of the constants.